The float-specialised element sums that the vectorised matrix composition uses still spend a separate multiply to start and a separate add at the end. In every place these helpers are called, that last term is a zero: a +0 from a work matrix's column 3 times a finite entry, in rows 0 to 2. Those two instructions are wasted work on a hot path. I want the helpers to do less work while giving bit-identical doubles to the general element sum, with zero signs included, so the scalar and batched results keep agreeing everywhere.

Right now BbMxElementSumOfFloatsLast4 and 8 multiply m0 by t0, apply two fused multiply-adds, and then add `last`. Because every factor is a float held as a double, each product is exact. So each FMA rounds once, just as the add of that product would. Callers only ever pass a zero as `last`, which I will still confirm in each one before renaming. That means the final add can be folded away by starting the chain from that zero: a first FMA of m0 and t0 onto it, then the two FMAs already there. That is three operations where the general BbMxElementSumLast path takes five. I will rename the helpers with a "LastZero" suffix so a caller cannot pass an arbitrary term by mistake. Every call site has to follow the rename, and in each one I will check that the zero really comes from column 3 of a work matrix in rows 0 to 2.

The risk is order, because the zero now goes in first instead of last. Three cases need checking. If any partial sum is nonzero, adding a zero leaves it exactly as it is, so the order does not matter. If every term is zero, the sum is -0 in either order exactly when all terms are -0, and otherwise +0. If there is an exact cancellation, round-to-nearest gives +0 either way. The zero itself may be +0 or -0, since +0 times a negative entry is -0, so the argument has to hold for both signs, and it does. The FMA argument also relies on the products being exact, so the helpers must keep receiving values that are floats widened to double. I will spell this out in the comment.

A test should compare the new helpers lane by lane against BbMxElementSumLast4 and 8 on float-valued inputs, bit for bit. It should include terms that are all -0, mixed ±0 terms, exact cancellations, and a zero of either sign as the last term. On top of that, the existing sweeps over the conversion and composition results should still match the scalar path.